The kept zlib states live in two separate pieces today, one header and namespace for deflate and another for inflate. The file that packs and unpacks payload lines has to include and qualify both. The compress-side module includes and qualifies the deflate one. This is one concern split across two places. The process-lived inflate state should sit beside the deflate state in one unit with one namespace, so both directions read and are maintained together. The outcome should be: compress bytes unchanged, decompression behaviour unchanged (limit, trailing bytes ignored, output untouched on failure), and callers using a single include.

In this file, pack_is_own asks kept_deflate::recognised_as whether the bound zlib.compress is the one we recognise, and pack_line calls kept_deflate::deflate_into. On the other side, unpack_is_own checks kept_inflate::available(), and unpack_frames calls kept_inflate::inflate_into and compares the result against kept_inflate::Inflated::Done. module_code calls kept_deflate::recognise on state.zlib, and make_constants calls kept_deflate::make_names. So this file reaches into two namespaces for what is really one idea: a zlib state kept for the process and reset between calls.

The plan is to fold the inflate side into the deflate unit and rename the namespace to kept_zlib. The unit gets a second anonymous struct holding a z_stream and a ready flag. It is initialised lazily with inflateInit2 at MAX_WBITS and the same raw_alloc/raw_free the deflate side uses, then reset after each call. Because the namespace holds both directions, "available" alone is ambiguous, so the query becomes inflate_available(). Inflated keeps its three values: Done, TooLarge and Failed.

I could keep two headers and only share the allocator, but then every caller still juggles two names. One header fits the comment's rationale: avoid a large allocation per call, whether that is the ~268 KB deflate state or the 32 KB inflate window.

The edge cases are in inflate_into. Room starts at min(limit + 1, max(size * 4, 256)) and doubles but never grows past limit + 1. Once produced exceeds limit the call returns TooLarge. The loop stops when inflate returns anything but Z_OK, when avail_out is left non-zero, when produced exceeds limit, or when room equals produced. Only Z_STREAM_END counts as whole, and bytes after the stream end are passed over. On every non-Done outcome, out is resized back to its starting length. If inflateReset fails, the state is ended and marked not ready, so the next call rebuilds it. avail_in and avail_out are clamped to UINT_MAX. Without KESTRUNE_HAVE_ZLIB, inflate_available returns false and inflate_into returns Failed.

Other callers need updating too: the compress-side module uses kept_deflate::compress, recognise and make_names, and all of these move to kept_zlib. Any leftover kept_inflate sources and the build list probably need a look so the old unit isn't compiled twice. Tests should pin down several things: deflate_into output still equals zlib.compress; a payload that inflates to exactly limit bytes is Done; one byte more is TooLarge; truncated or corrupt input is Failed with out unchanged; trailing garbage after a valid stream still gives Done; and repeated calls keep working, which checks the reset.